On a high-DPI screen, or when the app runs with a Qt scale factor above 1, the main panel looks blurry. The skin, the message-panel picture, the mode lamps and the slider grooves are all drawn once at 1x into fixed-size images and then enlarged, so text edges come out as blocks of equal pixels. At twice the scale the panel should be drawn fresh with twice the pixels. Thin frame and grid lines should stay one device pixel wide, and the hot spots should still respond where the larger skin shows them.

Right now paintSkin, paintMPanelPicture and paintLamp each create a QImage at the logical size in Format_RGB32, open a QPainter on it, paint, and return the image. paintSkin sizes its image from kWidthTwips and kSkinHeightTwips over kTwipsPerPixel. The message panel uses kMPanel's size and the lamp is 45 by 17. The callers hand these images to PictureArea::setPicture or wrap them in a QLabel pixmap. That means the pixel count is fixed before anyone knows the screen's ratio, and whatever shows the image at 2x can only stretch it. The blur comes from there.

My fix is to make these painters take a QPainter& and paint onto whatever device they are given, at whatever scale that device has. PictureArea then stores a paint routine instead of a finished image and runs it again when its ratio changes. The lamp becomes a plain QWidget that calls paintLamp from its paintEvent, so it is sharp on whichever screen it sits on. The slider grooves in the other file get the same treatment through a lambda. I could keep returning images and add a ratio parameter everywhere instead. That would push device-pixel bookkeeping into every painter and still need each one redrawn when the window moves between screens. A routine plus a painter keeps the painters unaware of scale.

The catch is line width. The old code set pens with p.setPen(QColor), which gives a width-1 pen that is not cosmetic and widens with the painter's transform, so the lines look right only at 1x. Once the painter carries a 2x transform, I want frames, grooves, grid lines and the stave to stay one device pixel and stay crisp. Shapes, symbols and captions should grow. paintSkin turns antialiasing on after paintBackground, so a one-pixel line at a half-pixel offset would smear across two rows. I'll add a small helper that switches antialiasing off and sets a width-0 pen, and call it before each group of straight lines.

Since well, groove and the equalizer grid are called from the middle of the antialiased skin painting, turning antialiasing off inside them would leak into what comes after. So I'll wrap them in save and restore. Within those blocks, the second colour only needs a new QPen of width 0, because the hint is already off. In paintBackground the hint is off anyway until paintSkin sets it afterwards, so no save is needed there. paintMPanelPicture draws its gradient from a local rect of kMPanel's size now that no image exists. The lamp uses kLampSize, which I need to declare in the header, and it fills its own background because there is no image to pre-fill.

Other places have to follow. MainPanel passes paintSkin and paintMPanelPicture as function references. The groove code in the slider file loses its QImage. The PictureArea tests that passed an image to setPicture now pass a lambda. I also need to check anywhere else that still calls the old image-returning forms.

The tests should check several things. At ratio 2 the area's image is twice the size each way, has devicePixelRatio 2, and still reports a logical pixelSize and twip conversion from logical points. A line at a half-pixel twip position lands on exactly one device row. Changing the ratio after drawing gives the same image as drawing at that ratio from the start, and changing back matches a 1x drawing. A whole-program test at QT_SCALE_FACTOR 2 should check that the progress frame is still one device pixel thick, that title text edges are not uniform 2x2 blocks, and that the hot spots respond where the skin shows them.